When the source folder is wrong and a hint says the CP or working file is "un nivel más abajo", the suggested subfolder can change from one run or machine to the next when several subfolders would qualify. The working-file hint can also point into a hidden folder whose name starts with a dot, which the batch hint already ignores. Both hints should skip hidden folders and always name the same subfolder for the same tree, so users and tests get stable advice.

Today WorkingFileHint and BatchFolderHint each loop over FolderEntries(from or folder) and stop at the first folder entry that qualifies. WorkingFileHint checks HoldsWorkingFile on it, and BatchFolderHint checks that FindBatchCps is non-empty. The order of FolderEntries is probably whatever the directory listing returns, which is not guaranteed. So when two subfolders both qualify, which one the hint names depends on the platform and filesystem. The two loops also filter differently: the batch loop skips empty names and names starting with '.', but the working-file loop only checks that the entry is a folder.

I'll add one helper, Subfolders, that keeps only EntryKind::Folder entries whose names are non-empty and do not start with '.', then sorts them. Both hints will iterate over it. That puts the filtering in one place and gives a fixed order. I prefer this to sorting inside each loop or changing FolderEntries itself, because other callers of FolderEntries may rely on what it returns now. It needs <algorithm>. The sort uses the default std::string comparison, which compares byte by byte, so uppercase names come before lowercase ones. That is fine as long as the result is repeatable. One side effect is intended: the working-file hint no longer looks inside hidden folders.

A test should build a tree with two qualifying subfolders, created so that the listing order probably differs from name order, and expect the hint to name the alphabetically first one. That needs a case for each hint. Another case should put a dot-prefixed folder that holds the working file next to the chosen folder and check that it is never suggested.